The main window's tool bar owns its buttons, rescan and filter menus and zoom menu outright, so the window's commands live in a toolbar widget instead of on the window. Turning hints off wipes the tooltips, so they are lost and come back only by being set again. Tool-bar hints also don't stay up for three seconds like the rest of the program. With the keyboard, focus is invisible on ultra-flat buttons, and Enter on the zoom track bar does nothing. The commands should belong to the window, with the tool bar only showing them, so that enabling, checking and glyphs stay consistent.

Right now the PanelTop constructor builds nine QToolButtons through addButton, each with a hint string it also stores in m_hints. It builds the rescan, filter and scale QMenus itself and exposes all of it as public members (ButtonBackward, NFilter[3], BarPopupMenuScale and so on) for the main window to wire up. setHintsShown walks m_hints and sets each tooltip to either the hint or an empty string. showFilter updates the check marks and the filter button's glyph. So the commands exist only as widgets inside the panel, and their state has to be pushed into those widgets from outside.

I want the commands to be QActions owned by the window, in a separate MainActions object created against it. That object holds the actions, the drop-down menus, the scale step entries (each carrying its step in data()), the filter mask display and the enable logic for history and database commands. PanelTop then takes a const MainActions& and creates one button per entry in toolBar(), using setDefaultAction. That way the icon, tooltip and enabled state follow the action, and disabling ActionRescan greys out ButtonRescan with no extra code. Buttons that have a menu get it attached with MenuButtonPopup. showFilter moves off the panel entirely. I keep the object names ButtonRescan, BarPopupMenuRefresh, MenuItemRescanNew and the rest, because the tests look controls up by those names.

For hints, clearing tooltips is the wrong approach once the action owns the tooltip text: the button would lose it, and the action's own tooltip would drift away from the button's. Instead I keep a m_hintsShown flag and install an event filter on each button that swallows QEvent::ToolTip while hints are off. The text stays in place and only its display is suppressed. Every button and the track bar gets setToolTipDuration(HintShowMs) so hints last the same three seconds as elsewhere in the program.

The track bar still updates only the label while the thumb moves. The step should be applied when the left mouse button is released or Enter is pressed, and the panel should emit scaleChosen itself in those cases. On a mouse release, the filter sees the event before the slider has handled it, so I queue the emit with invokeMethod and Qt::QueuedConnection to pick up the final value. I return false there so the slider still gets the release. Return and Enter emit directly and are consumed. The zoom menu entries connect to scaleChosen through their data. The main window probably used to apply the step on its own, and that code needs a look so the step isn't applied twice.

In the ultra-flat style the buttons draw no frame, so the stylesheet gets a :focus rule with a highlight border. The label's frame logic stays the same. The window also needs to set keyboard order, so I add tabOrder(), which returns the buttons followed by the track bar. The main window has to construct MainActions before the panel, call its showFilter and setHistoryEnabled/setDatabaseCommandsEnabled, and connect the actions rather than the buttons.

Tests should check several things. Each button's toolTip and its defaultAction's toolTip match the hint. toolTipDuration is 3000 on the buttons and on TrackBarScale. The menus keep their object names. With the database missing, both the buttons and the ActionRescan/Favorites/Filter/Report actions are disabled. Hints are suppressed but not erased when turned off. Focus is visible under each style, and a release or Enter on the slider applies the scale.